Printing a photobooth page today goes through the toolkit's printout on the GUI thread, so the kiosk stalls while a job goes out. The page should go to the print system (CUPS) from a worker thread instead, so the booth keeps answering during printing. The printed page must keep the same paper, resolution and image quality.

The header offers PageGeometryForPrintData, which turns the print data into a page at 300 pixels per inch. The new CUPS backend needs something different: the paper itself, portrait, in tenths of a millimetre, so it can look up the media name with pwgMediaForSize. That paper resolution already lives inside PageGeometryForPaper. It picks a named paper's size, else snaps a custom size with SnapToNamedPaper, else falls back to the default paper. I am splitting that logic out into PaperSizeForPrintData so the page geometry and the job's paper cannot drift apart. Null print data gives the default paper.

The page also has to be encoded as a JPEG for the PDF. The copy path needs that same encoding, so I am declaring one function for both: quality 97, resolution marked as kPrintPixelsPerInch per inch. It returns false for an image that is not ok or cannot be saved, and keeps logging quiet because callers report the failure in their own words. It sets save options on the image, which is cheap only while no other wxImage shares its data, so the caller should hand over an unshared image. Tests should pin down the paper fallbacks and check that the JPEG carries the 300 ppi resolution.